When the ImportLog preference is turned on, draining the import folder from the command line does not report cleanly. The drain stores an import log as well as the folder's files, and the output can carry a "did not read back the same" warning that does not belong to any file in the folder. A drain should say where the import log went and report each folder file as deleted once it is confirmed. It should not warn about a failed copy when nothing failed.

In importFromImportFolder I build each entry's absolute path as folder + '/' + key and keep it in paths and in the looked map. Then I match what the import says it stored against those paths to confirm each copy before deleting. The import hands paths back in a normalized form. If the configured folder is written as "box/", my joined path becomes "box//bill.txt", the lookup misses, and a stored file looks unconfirmed. Running QDir::cleanPath over the joined path makes both sides use the same form, so every stored folder file is found again. Cleaning only my side is simpler than trying to undo the import's normalization.

The import log is the other case to check. The drain stores it too, but it is not an entry of the folder. It must not be matched against folder entries or reported as a copy that failed to read back. How the log result is kept apart still needs a look. The test turns ImportLog on through KTPrefs, drops bill.txt into the box, and runs drain with settle 0. It expects exit code 0, an "Import log -> " line, "Deleted <box>/bill.txt", and no "did not read back the same".